The batch output's JSON record writes "seconds" through printf's %.3f, which follows the process locale. Under a locale that uses a decimal comma, this produces invalid JSON such as 1,234. The value must always use a decimal point so that consumers can parse every record.

Today TBatchOutput::Record formats all the numeric fields of a non-dry-run record with a single snprintf into a 160-byte buffer. The widths and heights are integers and are fine. The "seconds" field uses %.3f, and printf's floating-point conversions take their decimal separator from the current C locale. If anything in the program sets LC_NUMERIC to a comma locale, the seconds value comes out with a comma and breaks the JSON line.

I want to keep the integer fields in snprintf, ending that format string at the trailing comma. Seconds then gets formatted with std::to_chars using chars_format::fixed and precision 3. to_chars is locale-independent and gives the same three decimals, so output under the C locale stays identical. I'd rather do this than switch the locale around the call, which is global and not thread-friendly. A 64-byte buffer is ample for fixed output of realistic durations. Floating-point to_chars needs <charconv> and a library that supports it, so the build should be checked. A test should set a comma locale and assert that "seconds" still prints with a point and three decimals.